Right now the OSC parser never produces the colour commands: OSC 4, 5, 10–19, 104 and 110–119, plus the kitty colour protocol. The command structs carry no requests, and the comment says none are produced yet. Programs that query, set or reset palette and dynamic colours get no effect and no reply. The wanted outcome is that these commands carry their parsed requests, so the terminal can apply them and answer queries.

Today the ColorOperation struct in the OSC command header holds only its source and terminator, and KittyColorProtocol holds only a terminator. The header comment says colour requests are not read yet. In dispatch, no path produces either command. I need both commands to carry their parsed requests. The parser should own the request storage. It already owns the payload, and reset() is where request lists would be freed. So the xterm command gets a pointer to the parser's color::RequestList, and the kitty command gets a span over its parsed requests.

Borrowing keeps the command variant small. It also avoids a separate allocation per command, and it matches how the text fields already borrow string_views from the payload. The catch is lifetime: the lists stay valid only until the parser clears them. The comment should state that the pointer is never null in a command that is produced. The header now has to include span and the color_request and kitty_color headers.

A fuzz check should pin down that the pointer is non-null and that the request count stays within what the payload could yield. It should also check that the kitty list stays within its maximum and that every reply written is whole.